The amplify command does not account for the energy that the transmission between passes takes out, so with a transmission below 1 the output does not add up from input and extracted energy. We want a lost-energy value on every row, in all three formats, satisfying input + extracted − lost = output. JSON should carry numbers as JSON numbers, not strings. The text table should state the model's assumptions once, below the table, while csv and json stay free of them. The text headings should be unambiguous, so the two fluence columns read "input fluence" and "output fluence".

Today an amplify row carries position, medium, the rod and pulse inputs, and then output, gain, extracted energy, efficiency, stored energy left, ln gain left, and input and output fluence, ending with error. Nothing reports what the inter-pass transmission removes. When the transmission is below 1, output energy is no longer input plus extracted, and a reader cannot see where the difference went. I am adding a lost_energy column after output_fluence, so the key list in the test gains it just before "error".

The worked values need a case that forces a loss. With diameter 0.6, 2 J stored, 0.1 J in, two passes and transmission 0.9, the first pass puts out 2.08745679187358 J. Ten percent of that, 0.208745679187358, is lost before the second pass. The second pass then extracts everything left, so extracted totals 2 and efficiency is 1. The output is 0.1 + 2 − 0.208745679187358, which prints as 1.89125432081264 at the window's digits. These four fields pin the identity input + extracted − lost = output. The existing lossless single-pass row should show lost_energy as "0", not empty, because nothing was lost rather than nothing being known.

For the formats test, the csv header and row each gain the column, and the zero-energy row writes 0 there. JSON changes more. Numeric fields now go out as bare JSON numbers with "." as the separator, empty fields stay null, and the medium stays a string. So diameter, area, stored_energy and the rest lose their quotes, while pass, energy_gain, extraction_efficiency and error remain null. The position was already a number.

The text table is now laid out differently. Column definitions no longer carry fixed widths. They carry a label and a unit, so columns fit their texts and headings read like "input J" or "output fluence J/cm^2". The old check searched the header for a heading padded with two spaces and assumed the value began two characters in. That no longer holds, so I am replacing it with a helper, ExpectUnderHeading, that checks every value sits under its heading. It takes a flag, probably saying whether the column is aligned to the right: false for medium, true for the numeric columns. The headings list gains "lost J", and the fluence headings become "input fluence J/cm^2" and "output fluence J/cm^2".

The assumptions belong with the text table only: flat-top beam, short pulse, separated passes, no amplified spontaneous emission, the gamma choice, and what "lost" means. The test runs a sweep with transmission 0.5 and the comma-decimal locale. It expects exactly the table's row count of lines first, then an empty line, then a line starting with "Assumed: a flat-top beam filling the rod". The table check uses only the table lines, so the note cannot confuse the alignment check. The test also confirms that csv and json output contain no "Assumed", since programs read those. I keep the existing check that the comma-locale value 0,282743334 appears in the first data row.

Other parts move alongside this and need a look beyond this test. They include the column table and the text writer that prints single-row results as name, value and unit lines, the help text for formats and for how option values are read, and the rod tests whose pump-energy and pump-power fields drop their unit suffixes. ValueAxis::Read now takes an extra flag and two formats, so its callers need updating too.